Every element test fixture (Mux, Power, Compare, Counter and the others) copies the same SetUp/TearDown, which resets the project, signal list and current page, plus its own TRecordingSink member. The copies can drift apart. We want one shared fixture that all element tests derive from.

Right now the Mux fixture derives straight from ::testing::Test. Its SetUp calls ClearProject, clears SignalList and sets CurrentPage to 0. Its TearDown calls ClearProject and clears SignalList again. It also holds a TRecordingSink named sink. Power, Compare, ShiftRegister, Counter, TableCall, Limiter, SchmittTrigger, UpDownCounter and BitDispatcher carry the same block word for word. If the global reset ever needs another step, every one of these files would have to change. That is why I want a single base class, TElementTest, in support/ElementFixture.h.

The base class has to do exactly the same SetUp and TearDown work. It must also expose a protected member with the same name, sink, so that the existing test bodies compile without edits. Mux keeps its helpers, such as NewMux and the SignalList data helper, because they are specific to that element. I'll include the new header next to the other support headers. The tests themselves should not change: they still need to pass, and that shows the shared reset behaves the same as the copied one.